When a file manager hands Namewright several files at once (say, a multi-selection opened with the program), only the first one is used. Its folder opens with it selected, and the rest are dropped without a word. The user expects all of the files they picked to arrive selected and ready to rename, not just one. Any given file that lives in a different folder cannot be shown alongside the first, so the user should be told which ones were not opened rather than having them vanish.

Today the command-line reader takes only the first usable path and skips every later argument, so Form1 gets just startPath. Form_Load calls goToGiven on that path. On success the list shows its folder with that file selected. On failure it falls back to setDir1Path(m_programFolder). The rest of the selection is gone before Form1 ever sees it. The reader also needs changing: it should collect the later paths into StartRequest, and it should report any it cannot resolve on standard error instead of failing the whole start. Form1 then takes those paths as a trailing constructor parameter defaulted to empty, so existing callers keep working.

In Form1 the extra work belongs after goToGiven succeeds, because only then is the folder we compare against actually the one shown. If the first path fails, we land in the program's folder, and matching extras against that folder would be meaningless. For each extra path I reuse placeOfGiven against Dir1->Path(), and I keep it only when there is no error, its folder equals File1->Path(), and it names a file. I add to the selection rather than replace it: I gather the names already selected (the first file) and pass the whole set to selectNames. Anything that does not fit goes into one Information box, which names the shown folder and lists each rejected name in quotes, decoded for display. Opening several folders at once is not something the window can do, so telling the user is the honest outcome.

Edge cases: an extra that is a folder or fails to resolve counts as elsewhere. If every extra belongs here, no box appears. The test should open one file with a sibling and a file from another folder as extras. It should check that both local files end up selected while the third stays unselected, and that exactly one message is raised, mentioning "没有打开" and "c.txt". The existing single-file case keeps its own scope.